The verdict printer needs the subject, the survey, the observer and the assessment passed to it separately. It then recomputes the grid's columns, rows and array bytes in several places, copying the logic that assessing already does. I want the verdict's wording to come from the assessment alone, so the printed grid cannot drift from the grid that was judged.

Today `print_verdict` takes `Subject`, `Survey`, `Observer` and `Assessment`. Inside `Text`, `print_report_verdict`, `print_taken_pairs` and `print_remarks` each choose between `g_->ncols`/`nrows` and `observer_.first().columns()`/`rows()`. `print_remarks` also redoes the `array_bytes(...).value_or(-1)` fallback. That is the same choice `grid_shape` already makes in `assess`, but `assess` throws its result away. Duplicating it risks the text saying one grid while the judgement used another.

So I move `GridShape` out of the assessing file into the header next to `Assessment`. I give `Assessment` copies of the subject, the survey, pair 1's header, the observer's remarks, and the grid `assess` computed. `Text` then needs only `Assessment`. I copy rather than hold references because the assessment should not depend on the observer's lifetime. Copying `Subject` copies its grid pointer, so `g_ == nullptr` checks still mean "no discretization file". The grid's columns and rows are `int64_t`, so the format strings change from `%d` to `PRId64`. The call in `main` needs updating too. A test should check that the printed columns, rows and bytes match for both cases: with a discretization file, and with only pair 1's header.